Member and identifier names in the Python binding code still end in trailing underscores, while the rest of the code base is moving to plain names. The binding code should follow the same naming style so the project reads consistently, and its behaviour should not change.

`SignalWatch` keeps the exception taken out of the interpreter in `pending_`. `RaisePending` rethrows it, and `operator()` fills it when `PyErr_CheckSignals` reports a signal. The error translator in `RegisterErrors` reaches `quorvex._errors.Error` through `py::module_::import`. Elsewhere, `CameraContext`, `LogEcho`, `LiveCamera` and the session test are dropping their trailing underscores. In some of those classes a plain name would clash with an accessor such as `core()` or `session()`, so those members get new names like `hostCore` and `deviceSession`.

Here, `pending` clashes with no method of `SignalWatch`, so I can simply drop the underscore. To follow the same naming style I switch `py::module_` to `py::module`. In pybind11 I believe `module` is an alias for the same type, so behaviour should not change. I still need to check that the pybind11 version we build against does not warn about it.

Nothing else in this file should refer to the old member name. A test should confirm that an interrupt still surfaces as Python's signal exception, and that a `Failure` still becomes `Error` carrying its message, its code (or None) and its device text.